The page-visiting test keeps its own walk through the "Equipos" window. That walk is a near copy of the one in the shared test fixture, except that it never presses "Modificar". The two can drift apart. I want one shared walk that can be asked not to apply changes, so the "visit without typing" test still proves that only looking changes nothing saved.

VisitaPaginasTest has a private VisitaEquipos. It clicks every node of LVSistemas, passes through the edits, and then returns to TSTituloAutor. The base class RecorridoPrueba already has RecorreEquipos, which does the same and also clicks BBModificaServicio and BBModificarEquipo whenever they are visible. The only real difference between the two is whether those buttons get pressed. Keeping both means a fix to one, such as a new page or how nodes are picked, may never reach the other. The fix is to give RecorreEquipos a flag, modificar, defaulting to true. Existing callers keep their behaviour. When the flag is false, the loop skips the clicks for that node.

The loop variable is currently called modificar, so it has to be renamed (to boton) or it would hide the new parameter. After that the private helper is deleted, and the test calls RecorreEquipos(form, false) inside its TabVisible guard. The test itself should still check that the saved output before the visit equals the output after it. It should also check that conEquipos still counts the runs that had the Equipos tab.